The keyframe tests still build their key lists as a QVector of KeyframeData. The parameter code now stores and searches keyframes in a dedicated keyframe list type. The lowerBound tests need to run against that real container, so they keep checking the search the parameter actually uses.

The test file declares Keys as a QVector of KeyframeData<double>. lowerBound now takes a KeyframeList<T>, and its cached-search check compares against timedValues() and reads times through timeAt(), so the test must build that list type instead. Changing the Keys alias is the least intrusive fix. The keysAt helper and the other tests probably keep working if KeyframeList offers a similar building interface, but I still need to check that.

One test prepends keys with QVector's operator+, as keysAt({-2, -1}) + keys. I don't want to assume the list supports concatenation. Instead I insert two KeyframeData entries at index 0: first time -1, then time -2 in front of it, so the order stays sorted. The test's purpose stays the same. After the list is modified, lowerBound's thread-local last-search cache must not return a stale index. The test checks that the answer becomes count/2 + 2 once the two earlier keys are inserted.